The main window and the class/group dialog write their own SQL to create or delete a school year, change how many parts it has, and read, save or delete a class. This database logic should live with the rest of the data access, so the forms only handle user interaction and it can be tested separately.

Today the main form does several jobs itself. For a new year it inserts two JSub rows dated today. To delete a year it runs ten DELETE statements in a transaction, then reopens ADOJahre and calls RefreshLists. To change the part count it drops rows with JSub greater than n and inserts the missing parts starting at the previous part's DBis. The dialog also selects, inserts and updates Klassen, and calls RefreshGruppenCombos itself. Its delete path counts Termine, Gruppen and Listentext rows first. I move each of these into the data module, keeping the transactions, because it owns the connection and the datasets that need requerying.

For classes I return the record as an optional, so a missing KID stays distinct. Deletion returns a three-way result: missing, has detail rows, or deleted. The error messages stay in the dialog. In the year-delete error path the early return goes away, so the refresh of ADOJahre and the lists must happen inside the data module, and only on success. Tests should check these points:
- Deleting a year either removes everything or leaves it unchanged.
- Changing the part count trims extra parts and dates new ones at the previous part's end.
- Deleting a class reports missing and blocked cases and leaves rows untouched in both.